The fuzz harness's model of an RBF LSN 0 reads the geometry fields wrongly. It treats dd_tot as counting clusters and makes the unit size dd_bit × 256 bytes. On the disk format, though, dd_tot counts 256-byte sectors and dd_bit is the number of sectors per bitmap bit. Because of this, the expected capacity, the bitmap scan and the free-space figures are all wrong. The model should also say which cluster sizes OS‑9 accepts, so the harnesses can expect an open of any other size to fail with error 1.

Today Geometry sets cs to bit * 256, so it thinks one "unit" is a whole cluster, and the comment on total says units. On the disk format, every LSN and length counts sectors: dd_tot is a sector count and dd_bit is sectors per cluster. Because the model conflates the two, the fuzzers scan dd_tot bits of the bitmap when there are only about dd_tot / dd_bit clusters. They also compute capacity as total × cs × bit, which counts the cluster factor twice; the old comment even needed 128-bit math to hold that product. I'll fix cs at 256 and drop its derivation from bit. disk_bytes() then becomes total × 256 with no further change, and describes_disk's first_data_unit now works in sectors, which matches dir being an LSN.

I also need a cluster count, ceil(total / bit), guarded against bit of zero. I'll add a predicate for the sizes OS‑9 allows: a nonzero power of two up to 32768. The raw-open harness will use the cluster count for its scan bound, its past-bitmap check and its free-unit bound. It will compute capacity as total × cs / 1024. It will also expect a refused open with E_GENERAL and a null path when the size is not allowed. The open harness slots that check in after describes_disk and requires usable() for any successful open. Edge cases the tests should pin: bit of 0, bit not a power of two, bit above 32768, and a total that is not a multiple of bit.